In the notice popup, a long server title runs past the ends of its dark title plate and onto the light page, where the light text is hard to read. The title should stay within the plate, between the gold marks at its ends, and be cut with "…" when it does not fit. This must hold after every layout and every new data.

Today layoutForOrientation gives titleLabel_ a frame and font for the orientation, and binData sets the title text. Nothing checks how wide that text is against titleBackground_. A 40-character server title is wider than the plate, so the light letters spill onto the light page. I want a small helper that measures the title with TextMeasurer::current().lineWidth using the label's own font, the same way the app measures elsewhere. If the width exceeds the plate width minus an inset of ZelJHScale(16) on each side, the helper sets the label's frame to the plate's inset span and keeps the label's y and height. I expect the label's truncation to add the "…", but I still need to confirm the label truncates at its tail.

Both layoutForOrientation and binData call the helper, because either the frame or the text can change. A short title keeps its current frame, so existing layouts do not move. One edge case: if a short title arrives after a long one, the frame stays narrowed, which still stays inside the plate. The helper also has to be declared in the header. A long-text screen test should bind a long title and check that the rendered letters stay within the plate.